The test helper that closes a thread's message boxes only recognizes standard message boxes. The folder picker is another #32770 dialog, so a test that opens it stays stuck in the picker's modal loop. The helper should also dismiss the folder picker, cancelling it by default, and should record which folder the picker had selected so tests can check it.

Today MessageBoxCloser's timer enumerates the thread's windows. CloseIfMessageBox acts only on a visible #32770 window that has a static control with id 0xFFFF, which is how a message box shows its text. It records the title and that text, asks `answer_` for a button (IDOK by default), and sends a WM_COMMAND click. The folder picker is also a #32770 dialog, but it has no 0xFFFF control, so it is skipped and the test blocks.

I will relax the check to any visible #32770 dialog. The 0xFFFF lookup moves after the class and visibility check and decides the dialog's kind. Message boxes keep IDOK as the default. Other dialogs default to IDCANCEL, because cancelling cannot act on a folder the test never chose. For those other dialogs I record the selected item of the first tree view in a new `selectedItem` field and leave `text` empty. If there is no tree, no caret item, or TVM_GETITEMW fails, the field stays empty. I also rename the callback to CloseIfDialog, since the old name no longer fits. Tests should pin three things: message boxes still get IDOK and their text; the picker is cancelled by default and reports its selected folder; and an `answer_` that returns another id overrides the default.